The Mesa reference comparison tests skip silently whenever Mesa's software GL cannot be opened. In CI, where Mesa is installed on purpose, a broken install makes the whole comparison vanish without anyone noticing. CI should be able to require Mesa so that its absence becomes a test failure. Developer machines without Mesa should still just skip.

Right now `SetUp` in the `MesaReference` fixture calls `GTEST_SKIP()` whenever `gl_->IsOpen()` is false, and the message includes `why_`. On a developer box without Mesa that is correct. In CI, though, a skipped test reports as not-failing. So if Mesa goes missing or fails to load there, the reference comparison stops running and nothing shows it. I want the environment to decide whether a missing Mesa is acceptable. An environment variable, `QB_REQUIRE_MESA`, does that without a separate build flavor or a new CLI flag that gtest would need to parse. I only check whether it is present, not what it is set to, so `std::getenv` needs `<cstdlib>`.

The new order is: return early if `gl_->IsOpen()`; otherwise `FAIL()` with `why_` when the variable is set; otherwise skip as before. Inside `SetUp`, `FAIL()` returns from the function and the test body does not run. The CI setup probably still needs to export the variable, and I need to check that. To test this, run with Mesa absent once with the variable set and once without it, and confirm it fails in the first case and skips in the second.